Several tests find the threads a component starts by taking the process's thread ids before and after starting it, then diffing the two sets by hand. The same few lines are copied into each test. I want one shared test helper that does this, so each test states its intent in one line.

Today the helper file exports ThreadIds(), which lists this process's thread ids. The receiver flood test, the TCP port fixture's Activate and the pty dispatcher test each take a snapshot, start something, and collect the ids missing from the snapshot. I want one function that takes the start action as a std::function, runs it between two snapshots, and returns only the new ids. That lets ThreadIds move into the anonymous namespace beside ThreadState, and the header drops its declaration and gains <functional>. The unused <cstdio> include can go too. Passing a callable rather than exposing before/after calls keeps the snapshot pairing in one place.

Callers that need a result from the start action, like InitPort's return code, capture it in the lambda and assert on it afterward. A thread that starts and exits inside the window is not reported. The existing tests should keep passing unchanged: the workers set is non-empty, and the blocked-wait checks behave as before.